Key-pair generation cannot currently be proven to honour a user's Cancel while it searches for primes. A window's progress sink tells the operation to stop by returning false from its pump, but no test checks that key-pair generation obeys this during the prime search. The wanted behaviour: as soon as a pump refuses, generation stops, fails with the canceled code, and leaves both key rings untouched. This matters because a cancelled generation must never leave a half-written key behind.

GenerateKeyPair takes a name, an address, a password, another argument and a progress sink, and appends one record to each ring. The existing tests cover the normal path: the public and private records match, and the stored private key differs from its DER form. Nothing covers what happens when the sink refuses. The operations layer is moving toward taking a progress::Sink from a window, so a Cancel reaches generation through Pump() returning false. I need a test that shows the prime search checks that result and turns it into a CQMException carrying QM_CANCELED.

I will write a small CancellingSink that implements the four virtuals of the sink. Its Pump() counts each call and returns true for a set number of pumps, then false. Setting that number to zero makes the very first pump refuse. That is the tightest case, and it pins down that the search stops at the first refusal rather than running on for a while. A cancel after several pumps would also be worth having, but the zero case gives an exact expected count of one.

The test configures the rings and runs GenerateKeyPair with the sink. It catches CException*, uses dynamic_cast to reach the code, and calls Delete() on the exception. A catch that is not a CQMException is recorded as a distinct value so it cannot pass by accident. The test then checks three things: the code is QM_CANCELED, exactly one pump happened, and both ring files read back as empty. Reading the rings proves that nothing gets written before the search finishes. The test needs the progress/sink.h include. If generation does not stop on the first refused pump today, the search loop probably needs to check Pump() and throw; that still needs a look.